This file parses loop events, pending calls and final payloads, and it reads loose JSON fields its own way. It has a private helper for "string only" members, hand-written "true only if a boolean true" checks, and a custom guard for the trace cursor that rejects unsigned values above the signed 64-bit range. The project's shared JSON utilities should interpret these fields the same way everywhere. The file should rely on them instead of its own copies, with no change in which inputs are accepted or what they produce. That keeps the lenient-parsing rules in one place.

Right now the file carries its own `textOnly` helper. It looks a member up with `json::member` and returns a QString only when the value is a JSON string, otherwise `std::nullopt`. It is used for the loop event's inner `kind` and subagent `name`, for `mentor_model`, `assistant_turn_id` and `transcript` in `FinalPayload`, and for the announcement `kind`. Next to it, `PendingCall::fromJson` and `FinalPayload::fromJson` each repeat the same three-part test for `cap_unsigned` and `mentor_consulted`: the member exists, it is a boolean, and it is true.

The trace cursor has its own branching. An unsigned number is kept only if it is at most `std::numeric_limits<qint64>::max()`. A signed integer is taken directly. Anything else leaves `p.traceCursor` unchanged. That is the only reason the file includes `<limits>`.

None of this is specific to these payloads. It is the generic "read leniently, fall back quietly" policy the json layer already covers in its strict forms (`strictOptText`, `strictMap`, `strictOptBool`). So I want the lenient counterparts to live there too: `json::optText` for the string-only read, `json::boolOr` for the boolean-or-false read, and `json::truncatedInt` for converting an integer node into a qint64 when it fits. Then `textOnly` goes away, the two boolean checks become one call each, and `<limits>` is no longer needed. I would rather put the shared helpers there than write a local boolean helper next to `textOnly`, because that would only keep the duplication inside this file. I still need to confirm that these helpers exist in the json layer, or add them. Their exact semantics have to match what this file does now.

The cursor is the subtle part. The new guard is `cursor->is_number_integer()`. In nlohmann's json that is, as far as I know, true for both signed and unsigned integers, so unsigned values still reach the conversion. Floats, strings and null are still skipped, as before. The result is then `json::truncatedInt(*cursor).value_or(p.traceCursor)`. For behaviour to stay the same, `truncatedInt` must return nothing for an unsigned value above the qint64 maximum rather than wrap it. Despite its name, it must not saturate such a value either. I need to look at its definition before relying on it. The fallback keeps whatever default `traceCursor` already has.

For the other fields, `optText` must keep "string only": a number under `mentor_model` stays absent. It must not become its text form, because that is what the separate `textFormOf` helper does on purpose for fields like `verdict`. `boolOr` with no explicit default must give false for a missing key, a non-boolean, or false. The `.value_or(QString())` calls at the call sites stay unchanged.

Tests should pin these points down. `cap_unsigned` and `mentor_consulted` give true only for a literal true, and false for "true", 1 or a missing key. `mentor_model` stays unset for a non-string. An announcement whose `kind` is not a string, or is empty, is skipped. `trace_cursor` accepts negative and positive integers. At the qint64 maximum it is kept. One above it, as an unsigned value, leaves the default. A float cursor is ignored.